The map checker misses too much. It names unknown keys only at the top level, on spawn points and on entity elements, so a misspelled key in a background, a moving platform's path or an interaction's Interact or Hit is dropped without a word. It only asks whether bots have a platform under each objective, not whether they can get there from their side's spawn points. A race map with fewer checkpoints than CheckpointsToWin passes, and so does a map with no platforms. Both give a match nobody can win. Authors should hear about all of these before they play.

Today the checker runs UnknownKeys over the root, each SpawnPoints element, the Entities object and each element of every entity kind. Nothing goes deeper. Backgrounds elements are never looked at, and neither are the Path lists of moving platforms, each path key's Value, or an interaction's Interact and Hit objects. The nested loops in the Keys method are already awkward at one level, so adding more by hand would repeat the same "find it, check it's an array, loop" code. I'll split it into two helpers. Elements names the unknown keys of each array element and passes the element and its dotted path to a callback for further nesting. Member checks a single object member. I'll list the known keys next to the others: path keys, path value keys, action keys and the fourteen background keys. I'll rename the method to AllKeys, because the new helpers take parameters of the Keys type alias and a member function with the same name would shadow it inside the class.

Reach currently asks only whether FindNearestNode finds a graph node within 2 under the objective. That misses an objective sitting on a ledge the graph holds but no walk or jump can reach. I want to run the same search the bots use. BotMotion::Base builds the motion of a bot with default attributes under the configured gravity, and navigator.FindPath runs from each of the side's player spawn points to the objective's node. A spawn point has no node of its own, so a new Landing helper finds where a body dropped from it lands. It takes the node that spans the point's x and has the highest top at or just under the point's y. A side is reported only if at least one of its spawn points lands somewhere and none of them has a path. If no spawn point lands on anything, there is no start to judge from, so nothing is said for that side. I'll also skip objective points stuck inside solid platforms, since FreePoints already deals with those.

Which sides to search from depends on the objective. A flag is carried by every other side and brought home by its own, and the Keepaway token is chased by everyone, so those get every side. A checkpoint is only its own side's. Objectives therefore builds the list of side names up front and passes either the whole list or just the one side.

In a race, each checkpoint counts once, in order. If a side has fewer free checkpoints than the configuration's CheckpointsToWin, the race can never end, so that gets refused. I'll read checkpointsToWin through a dynamic_cast of gameTypeSettings to RaceConfiguration, and take 0 for any other mode.

Empty platform lists are currently only mentioned, because some maps rely on falls alone to end the match. That is only true when the mode is Deathmatch and the DeathmatchConfiguration has both pointsPerSuicide and pointsToWin above zero. In that case it stays a mention with the reason spelled out. In every other case it becomes a refusal, because the match would never end.

Separately, World now keeps spawnPoints private, so every read here goes through GetSpawnPoints(). Tests should cover these cases. An unknown key inside a background, a path value or an interaction's Hit is named with its full dotted path. A race with fewer checkpoints than CheckpointsToWin is refused. A platformless map is refused unless it is a deathmatch that scores suicides. A flag reachable by one team but not another is named for that team only. A map where no player spawn lands on the graph produces no reach message.